The day sweep steps reaches side by side in groups, but it treats the whole run as one block of work. On large networks that leaves threads idle or waiting on whole levels. It should split the network into work units of a chosen size, defaulting to something sensible for the network when no size is given. Whatever the unit size and however many threads run, each day's hourly outflows, the final profiles and the warning lines printed must match the reach-by-reach path bit for bit. The existing sweep test should cover several unit sizes, including one reach per unit.

Today DaySweep is built from the store and the settings alone. run reads store.levelCount() and works through the reaches level by level. The grouped kernel advanceReachesDay<K> takes a first slot and steps reaches first through first+K-1, so a group has to be a run of adjacent slots. That ties grouping to store order. If a unit is cut at a root, or holds reaches that are not next to each other in storage, contiguous slots can no longer describe the group.

So the kernel should take a pointer to K slot indices and index the store through slots[i] wherever it now uses first+i: when it loads lanes and tiles, when it reads hour inputs, and when it writes hours and profiles back. The arithmetic per lane stays the same, so the bits should not move. DaySweep gains a unitTarget parameter. The constructor builds a plan with planSweep, using the target, or defaultUnitTarget(store.advanced) when the target is zero, with kLanes as the group width. The other way to solve this would keep contiguous slots and reorder the store per unit. That would touch every consumer of slot order, and the reference comparison depends on the store layout staying fixed. A slot list is cheaper and keeps the layout as it is. run then walks the plan's units instead of whole levels. The finished_ stamps still carry the waits on upstream reaches.

The edge cases the test has to reach are these. A target of 0 picks the default, which here gives a single unit for the run. A target of 1 gives one reach per unit, so every link becomes a wait across units and no groups form. Targets of 7 and 40 give units of a few reaches, where groups are cut short at roots and levels are not divisible by the group size. Each case runs with 1, 2 and 3 threads.

The test wraps the existing days-of-the-sweep loop in a loop over those targets and passes the target to DaySweep. It tracks target and thread count with SCOPED_TRACE instead of repeating them in each message. For every day, the hours must match the reference byte for byte, and so must the final profile. The captured warning lines, once sorted, must equal the reference lines, since the order across threads may differ. The header comment should also say that the sweep now runs on work units of many sizes.